The platform file layer still exports two calls that the module itself no longer needs: a create-or-truncate open for writing and a set-file-time by path. Each has a POSIX and a Windows implementation, and the POSIX side also has to mimic Windows by refusing read-only files. That is code to keep correct on two platforms for no caller except tests. Please take both out of the interface, leave exclusive create and the stamping of an open file as they are, and let the tests set file times their own way. The name index's init call does not need to be public either.

On POSIX, `OpenForWriting(path, truncate)` serves both `PfOpenWrite` and `PfCreateNew`. It first tries an exclusive create with `O_EXCL`. Only when that fails with `EEXIST`, `truncate` is set and `IsReadOnlyFile` says the file is not read-only does it reopen with `O_TRUNC`. `PfCreateNew` passes false, so all it ever uses is the exclusive open. `PfSetFileTime` checks `IsReadOnlyFile` and then calls `utimensat`. On Windows, `PfOpenWrite` opens with `_O_TRUNC`, and `PfSetFileTime` refuses anything below `kFiletimeFirstSecond` and sets the times through a handle. Within the module, file times already go onto the open file through `PfCloseStamped` after its last write, so the path-based setter probably only serves tests.

I'll remove both calls from the header and from both platform files. On POSIX, `PfCreateNew` becomes a direct exclusive open that keeps the `kFaultOpen` fault check and the `PfNewStream` setup. I'll drop the `truncate` parameter and the shared helper rather than keep a one-caller switch. Once both callers are gone, nothing uses `IsReadOnlyFile`, so it goes too. `IsReadOnlyEntry` stays because `PfReplace` still needs it, and its comment should now say for itself why Windows refuses to delete or replace a read-only file. On Windows, I need to check that `FiletimeOf`, `SecondsOf` and `kFiletimeFirstSecond` are still used by `PfCloseStamped` or other code, so that no unused helper or constant is left behind.

Two tests stamp files with `PfSetFileTime(ModPath(path)…, 1000000000)` so that header bytes come out the same on every run. They need a test-side way to set a file's modification time by path. The files they stamp are ones they have just written, so read-only handling does not matter there. Any tests that covered `PfOpenWrite` truncation or the read-only refusal of `PfSetFileTime` should go along with the calls. A test should still show that `PfCreateNew` fails on an existing path and succeeds on a new one.

Separately, `InitNameIndex` can become static. Its public declaration gets replaced by a note that a zero-filled index is an empty one. I'll check that every outside user builds its index zero-initialized rather than relying on the init call.